The Response view's lower plot shows the phase as measured, wrapped into ±180°. For any recording with a delay, even a few milliseconds, the curve becomes a sawtooth that jumps every few tones. It is unreadable, and it hides how the device really behaves. I want the phase drawn unwrapped along each curve, so that a delay shows as a steady slope. I also want a way to switch the lower plot to the group delay, which the analysis already reports per tone. That way a user can read a device's delay directly, for their own recording and for overlays.

Right now `Points` copies each tone's frequency, level, gain and phase into a `CResponsePlot::CPoint`, and `ShowReport` builds one `CCurve` per recording and overlay from just a name and those points. The plot has nothing it could use to unwrap the phase. It never sees the report's overall delay. It never sees the per-tone `m_dGroupDelayMs`, which is an optional, so a missing value has to arrive as NaN. So I pass the group delay into each point with `value_or(NAN)`. I also pass each report's `m_dDelayMs` into its curve, falling back to 0 when there is none.

The delay matters for unwrapping because the stimulus tones are sparse. Between two neighbouring tones a real delay can turn the phase by many half turns. A plain nearest-multiple-of-360 unwrap would pick the wrong branch. The plot therefore unwraps about the slope −360 f τ and takes only the remainder the short way round. That is why the delay belongs on the curve and not in some global setting: every overlay has its own delay. I could compute the delay in the window and pre-unwrap the points there. I'd rather keep the window a thin adapter and let the plot own its axes.

For switching, I add a "Show &group delay" checkbox under the buttons in the side layout. It calls `SetLower` with GroupDelay when checked and Phase when unchecked, so the default stays phase. I give it an object name so a test can find it. The test should run a signal through a SoX delay of 5 ms and check two things. First, the first curve's unwrapped phase falls by 360 f τ from its first tone, with τ rounded to whole samples. Second, toggling the box flips `Lower()`, and the group delay reads τ.